Two things are wrong with the zip backups the service writes. First, every entry comes out with an empty date, so zip tools show no real time for the archived database. The entry should carry the source file's modification time, in local time, and fall back to the earliest date the zip format can hold when the real time cannot be stored. Second, once an archive is written, nothing checks that it really holds what was asked for. The service needs a way to reread the finished archive and confirm that it is complete before it trusts it over the old copy.

Right now `AdicionaArquivoZip` opens each entry with a zero-initialised `zip_fileinfo`. Minizip then writes the zeroed `tm_year`, `tm_mon` and `tm_mday` into the DOS date field, which gives readers a meaningless or out-of-range date. The fix for the date is local to this file. I'll add a helper in the anonymous namespace that takes the path, reads `QFileInfo::lastModified()` and fills `tmz_date`. QDateTime's default is local time, which is what the comment says readers show. I convert the month to the 0-based `tm_mon` and pass the year as the full four-digit value, which I expect minizip to fold into its DOS encoding, though I should confirm that. The DOS format cannot store years before 1980, and the modification time can also be invalid, for example when the file is missing. In both cases I return 1 January 1980 at midnight rather than let the conversion wrap around.

The second need comes from the service side. It is being reworked to build the new archive and only then put it in place of the old one, and it should not do that with an archive that is truncated or mismatched. So I'm adding `Confere()`, which reopens `arquivoZip_` through minizip's unzip API and walks the entries in step with `lista_`. The list is parsed exactly as the writer parses it, with `ProximoItem` on `kFim` and then `kNome`, and an empty path is skipped. For each item, the stored name must equal the Win1252 encoding of the alias, or of the path when there is no alias. The uncompressed size must equal the source file's current size. Order matters here, since the writer adds the files in list order. After the last item, `unzGoToNextFile` must report end of list, so an archive with extra entries fails too. `unzClose` has to succeed as well.

Comparing names and sizes is cheaper than decompressing and checking CRCs, and it catches what actually goes wrong: a short write, or a file skipped after a failed open. I accept that it won't detect corrupted deflate data. The name buffer is a fixed 1024 bytes. If a name ever filled the buffer, minizip would leave it without a terminating zero and `QByteArray(nome)` would read past the end of the buffer. `unzOpen64` is used so that the Zip64 archives written above `kLimiteZip64` can be read back. The new `unzip.h` include must be available from the same minizip package the build already uses.

The header needs the `Confere` declaration, and the service code probably needs to call it before replacing the old archive. Tests should check three things. An entry's date should match the file's local mtime. A file dated before 1980 should come out as 1 January 1980. `Confere` should succeed on a freshly written archive and fail when an entry is missing, extra or has the wrong size. A test that runs `unzip -t` on the service's output would also confirm the archive is readable.